While the band moves, the background tile worker is woken on every frame, even when nothing new is wanted, so it wakes up over and over and competes with painting on machines with few cores. It should wake only when more tiles are actually needed. Its thread should also carry a recognisable name, so that traces and benchmarks can tell it apart from the other threads.

Today `Want` records the job's urgency, moves `keepFrom` forward, raises `wantUntil` to the larger of its old value and the new end, and drops tiles before `keepFrom`. In Background mode it then always calls `wake_.notify_one()`. The band calls `Want` every frame, and most calls leave `wantUntil` where it was, so the worker keeps being roused for nothing. I'll compute the new end first (`EndTile(until)`, at least `keepFrom + 1`) and note whether it passes the stored `wantUntil`. I'll notify only in that case. Advancing `keepFrom` or changing urgency alone does not need a wake, because the erase already happens under the lock.

The other modes skip the early return and go on into their loop, so they behave as before. The question is whether a missed wake could leave wanted work undone. A worker that is already running rechecks `wantUntil` under the mutex before it sleeps, probably, and I should confirm that `Run` does so. In `Run`, next to the existing `SCHED_BATCH` call and the nice value of 10, I'll name the thread "band tiles" with `pthread_setname_np`. A test should check that repeated `Want` calls with the same range do not wake the worker, and that extending the range does.